In a report box that cannot grow, only amounts are shrunk to fit. Every other text prints at its design size, so a long text in a fixed box is cut. I want every text in a box that cannot grow to shrink until it fits, and to wrap and grow its row when even the smallest size is too wide, so that no text is ever lost.

Today shownText returns a ShownText with only the display text and a font. Its comment says only a number too wide for its box gets fitted. Everything else, digits-only codes and quantities included, keeps its design size and wraps. With CanGrow that is fine. In a box that cannot grow, though, the overflow is cut. The header comment in report.h has to say the new rule: design size when the text fits whole wrapped at blanks only, else the largest face, half a point smaller at a time, down to 6 points, that fits. Past that it wraps at 6 points and grows its row as CanGrow does. Amounts keep their "****" fallback.

To do this I give ShownText two flags. wrap (default true) tells the caller whether to wrap the text. grows tells the growth and slicing code to treat the control like CanGrow even though it lacks it. I add flags rather than a second function because the growth measurement and the capture both already call shownText. The callers that measure growth probably need to check grows, and that needs a look.

Tests should cover:
- a text that fits at design size;
- a text that fits only after shrinking;
- a text too long even at 6 points, which must grow its row;
- an amount, which must still show "****".